When a frame's picture is cropped or replaced, painting files that are present but cannot be read or decoded can be written over or dropped. They should stay whole, and the user should be told, in plain words, which parts could not be read.

The crop-interruption test in PainterViewControllerTest runs the three steps of a crop under a ScopedSyncFailure. Those steps are notePictureReplacement, updateRegularFileWithContents and carryPictureIntoPainting. The test chains the steps through one foundation::Status named done and stops at the first failure. I am changing notePictureReplacement and carryPictureIntoPainting so they return a foundation::Result holding a list of unreadable parts in the user's words. That lets the painter keep such parts whole and report them. Once that happens, a single Status variable can no longer take all three results, because the steps no longer share a return type.

This test only cares whether the chain broke at the injected sync failure. So I make done a plain bool and take .ok() from each step's result. Converting everything to a common Result type would add noise for nothing. The files here are readable, so the returned lists are not the point of this test. The assertions stay as they are: after reopening, the picture and the hidden strokes must still match one consistent state wherever the crop was cut short.